The program log reaches into the configuration manager and shared global data to find its settings and its folder. That ties the lowest layer to the config layer, so code below config cannot log without depending upward. The log should receive its settings and directory from outside and keep no dependency on config or shared data. Callers and tests should still be able to turn it on or off.

Right now the recorder's emit path reads CConfigManager::GetInstance()->m_ProgramLog on every line, checking TxtLogEnable and LogLevel. The no-recorder path in FormatAndEmit also checks DebugViewEnable there. Tests and benchmarks switch logging by poking m_ProgramLog fields directly. In this test helper, ConfigureIntake sets GlobalEnable, DebugViewEnable, TxtLogEnable and LogLevel, and SilenceProgramLog clears GlobalEnable. The dependency runs upward. The fix is to push the settings in: the log holds its own copy, stored in relaxed atomics so emitting threads can read it without a lock. LoadProgramLogConfig then hands over every value each time the file is read. The log directory gets a setter guarded by a mutex. Config stops asking CGlobalSharedData for its directories, because SetDirectories now sets them.

Here, ConfigureIntake builds the settings value and applies it before Init. SilenceProgramLog reads the current settings, clears globalEnable, and applies them again, so the other fields stay as they were. The NodeLogRecordTask include moves from protocol to node, so I update that path as well. Until settings are first applied, everything is zero and the log is silent, which tests must allow for. A test should check that applying settings with txtLogEnable and a matching level writes to the file, and that GetSettings returns exactly what was applied.